The metafile player does not handle arc records. EMF arcs, arc-to, chords and pies, the arc direction setting, and the WMF arc, pie and chord records either draw nothing or draw wrong. That leaves gaps in curved outlines that real documents use. Arcs should draw the way the outside converter draws them, in the right direction and from the right start point. The comparison test against that converter should include an arc scene. The existing tile comparison cannot see thin strokes, so the test also needs to check that our red arc strokes and the oracle's line up, in both directions.

The test in this file renders each libEMF scene two ways: with our player, and through the oracle's SVG via emf2svg-conv and rsvg-convert. It then counts differing tiles with DifferentTiles and allows at most 2 for each scene. That works for filled shapes. An arc, though, is a one-unit stroke. A missing or misplaced arc changes only a thin line of pixels, so it would probably stay below the tile threshold of 40 and pass unnoticed. I am adding an "arcs" scene to the loop. It has a counter-clockwise upper half-ellipse drawn with Arc, and a quarter drawn with ArcTo after a MoveToEx to the arc's start, so that no connecting line appears. Both use a red pen.

To make strokes count, I classify a pixel as red stroke when R > 120, G < 110 and B < 110. Those thresholds take in antialiased edges but leave out the black, blue and green of other scenes. For each red pixel in one image I look for a red pixel in the other within a 5x5 window, clamped at the borders. If the first image has no red at all, the share is 1. I check the overlap in both directions and require at least 0.95 each way. Checking oracle against ours catches missing arcs. Checking ours against oracle catches stray ones, such as a wrong sweep direction or a spurious line to the start point. The two-pixel tolerance allows for rasteriser differences without accepting an arc that is mirrored or drawn on the wrong half.

Elsewhere, the player needs DrawArc handling for direction-aware sweeps and a way to track the arc direction record. The scene generator now uses one-unit pens, because emf2svg-conv draws every pen that wide. The other scenes contain no red strokes, but their red brush, RGB(220, 30, 30), also passes the red test, so the new checks need not return 1 for them. They still run harmlessly.